The main window's board command and tool buttons do nothing useful today. Motion read/write/delete/run/stop, home, home position, options, A/D, ZVM, propo, compile, table and the two speed buttons are not wired to the board flows. The slot table's erase button also does not reach them. While a board flow runs, for example while it waits in its slot chooser, the window still lets you open a file, drop files, use the chart popup and chart keys, or start a second flow. That can change the chart under a running flow. The buttons should work, and the window's chart commands should wait until the flow ends.

Right now the main window builds the comm port, the protocol and the message server in FormCreate, but nothing creates the board flows or connects the toolbar buttons to them. OpenBtnClick calls the free OpenBtnClick on the Chart unconditionally. dropEvent hands the collected paths to WMDropFiles whenever there are any. The popup handler guards itself with BoardCommandRunning(), which only covers a flow that waits for the board. It does not cover one that sits in a modal dialog such as the slot chooser. FormKeyDown has no guard at all.

The cause is simply that the flows object has no owner in the window. I'll give TVelmora3 a unique_ptr to TBoardFlows, built from Chart and Compiler in a new connectFlows called right after connectProtocol. I'll add FlowBusy() as the one question every chart command asks: it returns Flows && Flows->FlowBusy(). The null check matters because the popup or a drop could arrive before the flows exist. I'm choosing this over widening BoardCommandRunning because the flow itself knows when it is running, including time spent in its own dialogs. The flow's BusyChanged hook then drives BoardCommandStarted/BoardCommandEnded, so the existing busy UI follows the flow rather than the other way round.

Most buttons map one-to-one onto parameterless members. A small table of button and member-pointer pairs connected in a loop keeps the list readable. HomePosBtn and SpeedButton2 need the button passed in, probably to anchor a menu, so they get their own lambdas. The scenario text width comes from the window's fontMetrics. A second flow started while one runs should be refused by TBoardFlows itself; I'll check that, not add a window-side guard on each button.

The forms are created later than FormCreate, so the hooks that reach them go in a separate connectFlowForms, called from FormsCreated. TableDlg supplies the motion and scenario lists and the table window. Its erase button's hook is routed to Flows->MotDelBtnClick, so erasing from the table goes through the same flow and the same busy rule. The Home, Opt, Ad, ZVM and Propo dialogs become modal hooks through plat::execModal. Any of those forms may be null, so the wrapper checks before running. TableDlg, if absent, leaves its hooks unset, and the flows presumably tolerate empty hooks; that still needs a look.

Outside this file, the header needs the forward declaration, the member, FlowBusy and the two connect methods. PopupEntryChosen should switch from BoardCommandRunning to FlowBusy, and FormKeyDown should return false early when a flow is busy. I'll also gate OpenBtnClick and the drop path. The drop still accepts the proposed action, so the OS sees it as handled even when ignored.

A test should start a flow with MotReadBtn and, inside the scripted modal, check several things. FlowBusy is true. OpenBtnClick, a popup entry (select-all style N22), a Delete key on the view and a MotWriteBtn click all produce no dialog and no chart change. After rejecting, FlowBusy is false, the item is still unselected, and the same popup entry then selects it. A second test should confirm that the table dialog's erase opens the flow's modal. It should also confirm that TableBtn toggles the table's visibility on and off.